The Canvas header, like the rest of these sources, is not laid out the way the project's formatter now lays it out. Class heads and declarations wrap at a narrower width than the current column limit. The header should match the formatter's output, with no change in behaviour, so later edits don't carry unrelated whitespace churn.

In the header, Canvas's base-class list is wrapped after the DispatchImpl argument, with SupportErrorInfo and IMemoryUse on a continuation line. GetBoolean's declaration also breaks before its source_location default argument even though it would fit on one line at the wider limit. Other files in the same pass are getting the same treatment: class heads for Thing and Things, single-line function bodies split into braced blocks, and the macro's line-continuation backslashes realigned. So this is a formatter reflow across the project, not a hand edit.

For this file I want exactly the formatter's output. The class head moves its base list onto its own line after a colon break. GetBoolean joins onto one line. GetText and GetLong keep their existing breaks. No declaration, default argument or template changes. The check is that the code still builds. I also want the formatter run over this file to be a no-op afterwards, so nothing drifts on the next edit. No behavioural test applies.